Moving through a large dynaset is slower and heavier than it needs to be. Each read-ahead batch turns every column of every row into a full variant up front, even though most values are never looked at. Rows of a join that share one base row are converted once per recordset row. The per-row cost also keeps batches small, so a long scan opens more read transactions than it should. Reading ahead should cost about what a snapshot's rows cost, so batches can grow. Field values, Null for missing base rows, Seek and Edit must behave exactly as today.

Today `FetchRows` fills `FetchedRows::values`, a row-major vector of `vb::Variant` with one entry for every column of every row in the batch. For each base table it runs either a range query or a per-rowid fetch, and a `take` lambda converts each column with `Statement::Value` straight into the variant slot. Afterwards it loops over all rows again and copies the stored (kept) columns out of `rows.stored` into the same array. `Seek` builds a one-row `values` the same way, and `Edit` copies a slice of `values` into `buffer`. With `kMaxFetch` at 256, a batch can mean thousands of variants, most of them strings converted eagerly.

The cost is in that eager conversion and in the duplication. A snapshot already keeps its rows in `ColumnStore`s and only makes a variant when a field is read. So I want each base table's read columns appended plainly into `ColumnStore`s, plus a per-row index saying where that row's values sit, with -1 meaning Null. The header side gets a `FromBase` per base table holding `columns`, `at` and `size`, and a `place` vector that maps a recordset column to its position among its base's columns. `Start` sizes this for a batch and rebuilds `place` only when the column count changes. `Take` appends the statement's current row and returns its index. `Value` reads one cell back through `place` and `at`.

Once values are appended rather than written into fixed slots, join rows come out almost for free. In the range path, keys are sorted by rowid, and several recordset rows can carry the same base rowid. I take that base row once on the first match and point every matching row's `at` entry at it. The per-rowid path just calls `Take` for each hit. Rows whose base row is gone keep `at` at -1 and `found` at 0, so they still read as Null. Stored columns no longer need copying into the batch at all: `LoadedValue` reads them from `rows->stored` at `loadedSlot` when asked, and only falls through to `fetched.Value` for base-table columns. That also removes the second pass over the batch, leaving only the `rowOfSlot` fill. With per-row cost this low I can raise `kMaxFetch` to 1024, so more rows share one read transaction.

The call sites have to follow. `ValueOtherwise` and the inline fast path in the header return `LoadedValue(c)`. `Seek` calls `Start(s, 1)` and takes base 0 with offset 1, matching its old use of `bases.front()`. `Edit` fills `buffer` column by column through `LoadedValue`. One subtle point is copying: the old vector of variants copied cleanly with a clone. Copying `ColumnStore`s plus indices is possible, but a clone's state is its own. So I make the copy constructor and copy assignment yield an empty `FetchedRows`, and keep moves defaulted. I still need to check that a clone's `loadedSlot`/`loadedStamp` cannot point into an empty batch and send `LoadedValue` to index missing vectors. The clone path probably resets or re-reads, but I need to confirm it.

`place` for a stored column stays -1, and `Value` indexes with it unguarded. That is only sound because `LoadedValue` checks `stored >= 0` first, so no other caller should reach `Value` for a kept column. Each `ColumnStore` needs to be made with its column's declared type, as `Start` does, so that text still becomes a string only when read, as the header comment says.

Tests should cover several things. Fields over a batch larger than 256 rows. A join where two recordset rows share a base row and both show identical values. A base row deleted elsewhere reading as Null. Seek followed by reading fields and by Edit, where `buffer` must equal the field values, stored columns included. A clone reading its own rows correctly. And an edit made outside the layer still showing once the fetched rows expire.